Some commands start heavy work, such as child processes or network probes. Each may load an interpreter that imports PyTorch, which costs hundreds of MB. Today every call of such a command gets its own thread, so a page that polls often can pile up many interpreters at once.

Identical calls that are still pending should share one run and its reply. Only a few distinct calls of one command should run at a time, and the rest should wait their turn. Other commands must never wait behind them.

Command bodies also need a way to keep working after they reply, for example on a download, without the app shutting down under that work.

Today `dispatch` looks up the command by exact name. A `RunsOn::main` body runs inline with a `CommandContext` built from `app_`, `state_` and `config_`. A `RunsOn::task` body increments `tasks_->running` and runs on a detached thread that captures `this`, then calls `finished()`. If the thread cannot start, the call is answered with `internal_failure`. The destructor waits for the tasks. Nothing stops a dozen copies of the same probe from each spawning an interpreter. The bridge also holds the terminal `AppState` only so that it can lend it through the context.

I am adding a third kind, `RunsOn::inspection`. Calls of this kind are keyed by the command name plus a CBOR encoding of only the argument keys the command declares in `args`. Stray keys then do not split otherwise identical calls. CBOR keeps text byte for byte, so invalid UTF-8 cannot make the key fail the way a JSON dump might. If building the key still throws, that call alone gets an internal-failure reply. A non-JSON body is keyed by the name and a fixed marker only, so every raw-bytes call of a command would share one run. I expect inspections to take JSON, but the command table needs a look to confirm that.

The state lives in a `runs` map keyed by this sharing key, which holds runs that are running or waiting. It also has one lane per command name, holding a running count and a FIFO deque. A call whose key is already in `runs` just appends its responder. Otherwise it becomes a new run. It starts if the lane has fewer than two running, and joins the deque if not.

I keep a thread per worker, in line with the file's existing thread-per-task style. A shared thread pool or a global cap would make unrelated commands wait, which is exactly what must not happen. A finishing worker removes the key, swaps out the responders and takes the next waiting run, all under the lock. It answers the responders outside the lock and then loops, so a freed slot never needs a new thread. A call that arrives after the key is erased starts a fresh run, which is the right behaviour for a later question.

If the thread cannot start, `start_inspections` answers that run as failed and tries the next waiting run. That way a lane cannot stall with its count stuck.

Thread starting becomes one helper, `start_owned`. It counts the work before launching and clears the work with `std::exchange` before calling `finished()`, so the captured arguments and responders are destroyed while still counted. `tasks_` becomes a `shared_ptr` captured by the thread, which lets the thread touch it after the bridge may already be gone. The same helper backs a new `start_background` in `CommandContext`. Through it a body can hand off a download that `wait_for_tasks` will wait for. Exceptions thrown by that work are logged, not propagated.

Dropping `AppState` ripples outward. The constructor becomes `Bridge(app, config, commands)`, taking the vector by value and moving it in. The pty handlers take `AppState&` explicitly, and `command_table` binds the state. The application setup passes `command_table(*states.get<AppState>())`. The window hook switches to `stop_terminal_session`. The test fixture drops its `state`.

Tests should pin down several behaviours:
- Identical concurrent inspections run the body once and all get the same reply.
- Distinct ones never exceed two inside the body at once, which a gate counting `most_inside` can show, and the queued ones still run.
- A plain task still answers while inspections are blocked.
- A repeat call made after a run finishes runs the body again.
- Calls that differ only in undeclared keys share a run.
- `wait_for_tasks` waits for background work.